The matcher keeps each view's five grid-stage blur tables for its whole run. Every entry is a triple (lower, self, upper), and a missing neighbour is marked by naming the vertex itself. The middle entry is never used, and the check for a missing neighbour needs the vertex index. The wanted outcome is a leaner per-view representation for the border index and the blur passes. It should give only each vertex's lower and upper neighbour per dimension, mark an absent neighbour explicitly, and leave the blurred results unchanged.

Today match_border_index blurs vertex sizes across BLUR_DIMS dimensions by reading blur_matrix[d] as triples. It takes the lower entry at 3v and the upper entry at 3v+2, and counts a neighbour only when it differs from v. The aggregate blur_pass reads the same triples and also prefetches from them. So a third of every table is dead weight, and each lookup has to compare against v. The view also holds onto the raw grid tables and the vertex store after the grid is built. I'll convert each dimension into a table of pairs (lower, upper), using -1 where the grid has no neighbour. The conversion frees the original tables, so only one set stays resident.

Here the parameter becomes neighbours and the lookups go to stride 2. The test changes from lo != v to lo >= 0. The weights stay as before: 2·size[v] plus whichever neighbours exist. The header, blur_pass, the state's release and the benchmark all have to move over together. blur_pass's place remapping must map a missing neighbour to -1 and never index place with it. The prefetch now reads t[0] and t[1], so it needs a look, since t[k] can be -1. A test should check that sizes and aggregated costs are unchanged, especially at grid edges where one or both neighbours are missing.